When a form is unloaded and then shown again, it should come back as its design describes it, not as its last life left it. Today a reload only calls a hook that each form must override to reset itself, so a form that forgets to do so keeps a changed font size, AutoRedraw, caption, KeyPreview and OLE drop mode, and its controls keep their changed captions, positions, texts, tags and drag modes. The form and every control should get their design values back without raising any event, and the form's own event handlers should still be wired afterwards.

Right now the restore on reload is a virtual hook. The test form in this file overrides restoreDesignTime and only counts calls in designRestored, so the test proves that the hook ran and nothing more. Whether any property actually goes back depends on what each form writes in its override, and most forms probably write nothing. A form shown again therefore keeps whatever its previous life set on it.

I would rather have the framework restore the design itself than keep a hook each form has to fill in. The design values are already known when the form is first built, so recording them then and putting them back before Load covers every form and every control the same way, with no per-form code to forget. That is why the override and its counter go away from the test form. Property names and setter behaviour in the framework still need a look to confirm what is recorded.

There are some edge cases. The restore must not fire events: putting Text1's text back must not raise Change, and putting a label's caption back must not either. The assigned handlers such as Field.Change must survive the restore, because they are the form's own wiring and not design data. Printed output is already cleared on unload. The order should stay Load, Resize, the other form's Deactivate, then Activate. Other suites that relied on a form or list keeping an earlier OLE drop mode across a reload, or on a default of 0, will need their expectations or setup adjusted so that they set the mode explicitly.

The test should change the form's font size, AutoRedraw, caption, KeyPreview and OLEDropMode, and change a label's caption and geometry plus a text box's text, tag and drag mode. After unload and Show, it should check that each of these is back at its design value, for example font 9, caption FormA, Label1 at 100, 100, 1500, 300, and Text1. It should also check that the event log holds no Change from the restore, and that setting the text afterwards still logs FormA.Text1.Change.